The driver keeps lists of its live connections, tables and descriptions. The host may release those objects on any thread, and the driver may be torn down on another. Today registering, unregistering, walking the lists and counting live objects take no lock. Concurrent releases can corrupt the vectors or let a dying driver walk a list while an object erases itself. Every access to these registries needs to be serialized so that objects can be freed from any thread.

Right now RegisterConnection, RegisterTable, RegisterDescription, Unregister, ForEachRegistered, LiveConnections and LiveTables touch the three vectors directly. Most public entry points already begin with QXDB_DRIVER_ENTRY, but these helpers are also reached from object destructors. Those destructors run wherever the host drops its last reference, so an erase in Unregister can race a push_back, or race the driver destructor's ForEachRegistered that clears each object's owner. I'll put QXDB_DRIVER_ENTRY at the top of each of these members. Callers often already hold the driver lock, such as the driver destructor calling ForEachRegistered, or a Destroy path that takes the lock and then calls Unregister. So this only works if the lock is reentrant, and that probably needs a check. I prefer guarding the registry itself to trusting every caller. The const accessors need the macro to work in a const member too.

Guarding the vectors alone isn't enough, because the owner pointer is read outside them. XbaseConnection::Destroy and leave_registry have to read owner under the same lock. leave_registry should take the pointer by reference so the read happens after the lock is taken, not when the argument is copied. DriverProxy also needs to be detached and told the driver is gone. A test should release many connections and tables from several threads while another thread destroys the driver, then check that the live counts come out consistent and nothing crashes.